The shared hand cursor is loaded from a compiled-in resource by file path. Qt then searches its image plug-ins before decoding, which adds about a millisecond to start-up. The cursor should come straight from the compiled-in picture without that lookup. The About window's animation must keep loading.

Right now hand() builds a static QCursor inside a lambda. The lambda first calls initResources(), which is Q_INIT_RESOURCE(resources), then loads ":/hand_cursor.xpm" into a QPixmap with a hotspot of 5, 0. The picture is built only once, but reading it by path makes Qt go through its image plug-ins. That costs about a millisecond at start-up for one small XPM. I can include the XPM as a C array instead and build the pixmap directly with QPixmap(hand_cursor). That skips the file lookup and the plug-in scan, and the cursor stays a function-local static shared by several controls. The hotspot stays at 5, 0.

Once this file stops calling Q_INIT_RESOURCE, nothing may register the resource bundle before the About window loads ":/about_animation.gif". Then that QMovie would quietly get no data. So frmAbout needs its own initializer for the platform library's resources, called just before it builds the movie. A test should open the About window and check that AniGIF1's movie is valid, since a missing resource would otherwise show no error at all.